The device list and live video tiles still carry a leftover shared "dense" counter and two tile actions that every tile constructor must be handed. Starting video also reports back through an output flag plus a device field that the live tile sets and never clears. This coupling should go, so tiles can be built and started without it.

Today the device list widget owns m_dense and m_tileAction1/m_tileAction2, and each playwidget is built with a reference to that int and probably those action pointers alongside its parent, index and one more pointer. On the device side, startVideo takes a bool &flag and sets it to false only when m_startAbandoned is unset. The header says the live tile sets m_startAbandoned and it is never cleared. So the flag and the field form one sticky side channel between tile and device. Cancelling a start already has its own path through startCancel and detachSurface, so this channel adds nothing. I am removing it rather than resetting the field properly.

I drop the members from the device list, remove the flag parameter and m_startAbandoned from orvaDevice, and cut playwidget down to parent, index and one pointer. Every caller needs updating: the tests build tiles with a fixture member dense or a local one, and those fixtures lose that member. Any other startVideo callers still need a look. I am also tidying the header comment so it names the main window as the host. The tests should check that a tile built the new way shows, plays, and that startVideo still returns true and starts the pump.